Callers that only need the structure of a TXM file (its tables, metadata and model layout) still have to unpack it in full, which reads and copies every payload vector and keeps its pages resident. We want a way to get the parsed tree with payloads left empty, without touching the payload bytes. We also want a way to let the file buffer drop the pages that hold a model's payloads, so large models stop costing memory when their weights are not needed.

Right now TxmReader::Parse unpacks everything, payload vectors included. MakeThinTxm already produces a copy of the buffer with the tables intact and the payloads left out, at the same offsets. It returns false when payload vectors are shared or overlap. So for a table-only unpack I can parse the thin copy: the resulting tree matches Parse's output except that payload vectors come out empty. MakeThinTxm walks the buffer, though, so it has to run only on data that has passed TXM::VerifyTXMBuffer and falls within talvex::UnpacksWithinBudget for the TXMContent type table. That is why I need the fb_unpack include. When either check fails, or MakeThinTxm refuses, I fall back to a full Parse on the original data followed by TXM::TrimBinary(txm, false, false). That way the result looks the same, and the caller gets the same refusals Parse would give.

For releasing pages, WalkModel already visits each payload vector of a model. I can give it a callback that skips null or empty vectors and calls file.ReleasePages with the vector's offset from file.data() and its size. This assumes flat points into the file's verified content. Tests should check that UnpackTxmTables produces the same result as Parse followed by TrimBinary on valid input, on input with shared payloads, and on corrupt input. They should also confirm that released pages cover only the payload ranges.